Tests that install a custom device table have to build each device by hand: copy the first-generation default, then change the capability, multiprocessor count and clock. A test file already keeps its own private helper for this. The header should offer a shared way to describe "the default device, but with these values", so tests stop duplicating that code.

Right now the header only offers firstGenerationDevice() and installDevices(). A test file that wants a table of varied devices defines its own helper, device(major, minor, processors, clock), in an anonymous namespace. That helper copies firstGenerationDevice() and overwrites major, minor, multiProcessorCount and clockRate. Any other test that wants the same thing has to write it again. I'll move that helper into the qvcuda namespace as an inline function, deviceLike, placed right after firstGenerationDevice. Being inline means it needs no QVCUDA_API export and no change on the library side. The clock parameter is in kHz to match clockRate, so the comment and parameter name both say so. All other fields stay as the first-generation default.

The test's local helper goes away, and AnInstalledTableIsWhatTheQueriesReport calls qvcuda::deviceLike for both devices with the same values as before. That existing test already checks that the installed values come back through the device queries, so it exercises the helper. Nothing new is needed beyond it still passing.